Teaching a point in 3D writes the picked point into the teach table grid and into TeachTable, but the existing test only checks the table. I want it to also confirm that the circle display is redrawn with the newly taught row. Otherwise a stale plot could go unnoticed.

The test TeachIn3DWritesThePickedPointIntoColumnsOneToThree records two points and picks (1000, 1200). It then commits TR_TEACH and checks that row 5 of TT_TABLE reads 1000, 1200, 3000, 200, 0, 1, and that TeachTable[4].cell[2] is 3000. It never looks at what gets drawn, so teaching could leave the circles from the earlier table on screen and the test would still pass.

I'll clear LiveData().CircleExtent before the commit. Without that, a leftover extent from setup could satisfy the check. After the commit, I'll require maxX to be at least 1000 + 200 and maxInt at least 3000 + 200. Here 200 is the row's fourth column, probably the circle size. I use greater-or-equal bounds instead of exact values because other rows' circles may push the extent further out. The check only has to show that the taught row's circle is part of the redraw. The teach path itself probably needs to redraw the circles after writing the row; that still needs a look.